There is no test for a very large subscription, one of 12,000 codes whose request runs past 64 KB. That is far bigger than the link's 4 KB staging buffer, so it goes out in many pieces. We need to know the gateway gets it as one whole, uncorrupted request with the full code list. Otherwise large subscribers could silently lose or mangle codes.

Today the subscribe tests only check requests with modest code lists, and every one of those fits easily in the link's 4 KB staging buffer. So nothing covers the path where one request has to be sent through the buffer in many chunks. A large subscription could be cut off, have its bytes interleaved, or come out as a split frame, and the suite would still pass. I want a test that builds a code list past that size and checks the result at the gateway.

I'll build 12,000 six-digit codes as a parenthesised, comma-separated list and subscribe with SubScribe on a logged-in session, clearing the simulator's frames first. The checks are: exactly one request arrives, its frame body is larger than 64 KB (so the test really crosses the buffer many times), its codelist equals "17" followed by the codes, and BadBytes stays zero. The "17" prefix matches what the earlier field tests expect, probably a type tag.